The built-in message catalogue is a hand-written string of escaped bytes in which each title and message carries a hex length byte. It is hard to read and easy to break without noticing, and the tests only touch a part of it. I want a test that pins every built-in entry as users see it: the id, the level, the exact title and text (double spaces included), and the order the entries are stored in. The catalogue source can then be rewritten into a readable form, and any change in what users see will fail a test instead of slipping through.

Today the catalogue source is one constexpr char array. It starts with a 16-bit little-endian entry count of 0x28, which is forty. Each entry follows as the id low and high bytes, a level byte, a length byte and the title, then a length byte and the message. ErrorManager::AddEntries decodes that into ERRORS. Every length is a hand-counted hex byte, and every level is a raw byte such as \x05 or \x01. A wrong count quietly shifts or cuts a text, and a reader cannot tell whether "\x4c" really matches the sentence after it. The existing ErrorManagerTest case about stored order probably checks only a part of this, so most texts have no test at all.

I want to move the source to one readable row per entry, encoded at startup into the same storage format. Before that rewrite, or alongside it, the loaded result has to be pinned in full. Otherwise a changed character, a dropped double space or a swapped level would go unnoticed. The test should look at what AddEntries produces, the ErrorEntry records in errors_.ERRORS, and not at the raw bytes. That way it holds for either form of the source and does not care how the encoding is done.

The expected values have to be written out a second time as literals inside the test. Building them from the new row table would make the test check the table against itself. So I list all forty entries by id, 1 through 41 without 29, each with its level constant, title and text. I keep the texts exactly as stored: "file. Returning", "Error. Error: %ErrorText.", and the "File (%File) could not be opened. Error" case. I also keep the oddities that users see, such as the missing full stop on the three "This form cannot be used to..." messages and "in the list : %Message." I lay the list out by id because that is how people look for a message. The stored order is then checked on its own as a separate array of ids, since the order decides which of two entries with one id a lookup finds first.

For the edge cases, I assert the size of ERRORS equals the number of expected entries before indexing by stored position, so a short catalogue fails cleanly and does not read past the end. Each id is found with std::find_if, which needs the algorithm header. ASSERT_NE on the iterator ends the whole test at once if the id is missing. The ids in the expected list are unique, so finding the first match is unambiguous. Every EXPECT carries the id or the index in its message, so a failure names the entry at once. Titles are compared as well as texts, because several entries share a title, such as "Range Error", "Invalid Request" and "Record Was Not Updated", and a mix-up between them would not show in the text alone.

Levels are compared against kLevelNotify, kLevelUser, kLevelFatal and kLevelProgram and not against byte values. This keeps the test readable and independent of how a level is encoded. Since the source rewrite puts levels into rows, this is where a wrong level would show up.

Beyond this test, the catalogue source itself gets rewritten into rows plus the encoder. At the same time, callers that use bare numbers for message ids and runtime error codes, like the view manager's local constants for end of file, retrieval error, view open error and bad expression, probably move to shared named constants, each with its own test. The test here should pin down exact equality of every field and the full stored order, and nothing looser.